The simulator has three rough edges. When its endpoint keeps failing, the worker logs the same error on every retry, roughly ten times a second, and buries the log. A slow paced reply at a low baud rate keeps sending byte by byte after the simulator has been told to stop, so shutdown waits for the whole reply. And Start can wrongly report success after a failed open, because it judges the open by leftover path or port values. Each error should be logged once, shutdown should be prompt, and Start should report open failures reliably.

In Worker::Execute, a failed Wait logs endpoint_.LastError(), sleeps 100 ms and loops. A persistent fault therefore logs the same line every pass. I will keep the last failure text in a local string and log only when the text changes. I will clear it after any successful Wait, so the same fault coming back after a recovery is logged again. Comparing the text, not a simple "already failed" flag, means a different error still shows up right away.

SendPaced sleeps until each byte's slot and sends one byte at a time. At low baud a long reply takes a noticeable time, and the loop never checks Terminated(), so stopping has to wait for the reply to finish. Adding the check to the loop condition means at most one byte slot passes before the worker sees the stop. Dropping the rest of a reply during shutdown does no harm.

Start decides failure by checking that ptyPath_ is empty and tcpPort_ is zero. It only writes those fields after a successful Open, so values left from an earlier Start can make a failed open look like a success, for example a port from a TCP run followed by a failing PTY run. The fix is to use Open()'s return value directly and to assign the port or path every time, which also clears stale values. A failed endpoint probably reports an empty path or port 0, but I should confirm that. Tests should cover a failed open after a successful run of the other kind, that a repeated Wait failure logs once, and that stopping during a long paced reply returns quickly.